Some test sources are out of step with the project's formatting style. Examples include one-line function bodies, long expected-value lists and string literals that run past the column limit, and using-declarations out of order. The test code should be reformatted to match the house style so that the format check passes and later edits produce clean, readable diffs. No test behaviour should change.

In the MapLoaded replay test, the local TLoggingPage class defines RunScript as one long line. That line both records the script name up to the first '(' and forwards the script to the inner recording page. The EXPECT_EQ on the call log also packs the expected names into wide rows that go over the column limit. Other test files have the same issues: single-line bodies for helpers such as D, long literals and expectations, for-loops with their bodies on the same line, and a using-declaration for TTempFolder placed before the one for nlohmann::json. This looks like the output the project's formatter would give, so I will apply that style everywhere instead of hand-editing single lines.

This must be layout only. RunScript gets a braced multi-line body that pushes to Log and then calls Inner.RunScript, in the same order as before. The expected vector is re-wrapped, and every string, including "status:Carte prête - attente de MSFS 2024...", stays identical and in the same position. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter over these files afterwards produces no further changes.